When `discover --expect` is given an installation record, the file's name and the text inside it go to the terminal exactly as they are. A name or a device label that holds escape sequences can clear the screen or retitle the window, and the errors quote the file's contents unchanged too. Every human-facing message that carries the name, a label or a reader error should show such characters escaped. The `--json` output should still give labels unchanged. A Ctrl-C while the record is being read should end the command with an interrupted exit before the bus is used.

Today `RecordOptions::prepare` reads the file named by `s_.args.expect` and passes `read.error` straight to `s_.error`. The bus-mismatch message quotes the native-separator path raw. `human()` puts the raw path in its "Against … (N recorded)" head. For the label column it only calls `simplified()`, which folds line breaks but leaves ESC and BEL alone. `save` does the same with the written path. So ESC and BEL in a file name, a label or a reader error reach the terminal, and the terminal acts on them.

I'll wrap each of those human-facing strings in `Printable`. That means the whole `read.error`, since it probably quotes both the path and the offending value, the path in the bus message, the head, the saved-path line, and the label cell. In the cell, `Printable` has to run after `simplified()`. That way a line break still becomes a space, as before, rather than an escaped code. I won't touch the JSON side: the table rows and `doc.insert("saved", path)` keep their raw values, because a program reading `--json` should get the label as written. Escaping only at the human-text boundary keeps the two outputs apart.

For Ctrl-C, reading the file is the one slow step before the bus is used. So I check `s_.env.isInterrupted()` right after `ReadInstallationFile` returns, before any judgement of the record. If it is set, the command reports "interrupted while reading <escaped path>; nothing was sent" and returns `ExitInterrupted`.

The tests should pin down several things: no 0x1b anywhere in stdout; the path and label shown as `\x1B`/`\x07` in the table and head; the JSON label byte-for-byte unchanged; the reader error escaping a bad bus value and the path; and, for an interrupt, the exact message, no bytes written and empty stdout.